When a build folder such as node_modules is reachable both as itself and through a link that is also named node_modules, the project search reports whichever it meets first. That depends on the order the file system lists names and the order of the roots. Sometimes the user sees the link's path, and the size shown is not the real folder's. The result should be stable. The real folder should always be listed and measured, and the link should not. A link should be listed only when the folder it leads to is not found as itself.

Today, when a project search reaches one build folder twice, once directly and once through a link that carries a build-folder name, only one hit comes back, but which one is not fixed. The existing test admits this. It accepts either "src/web/node_modules" or "src/alias/node_modules". My guess is that duplicates are collapsed by identity and the first one met is kept. The first one met depends on the directory listing order within a root, and on root order across roots. So the hit can be the link, and the scan can then attach its measurement to the link's path and not to the folder's own.

I want the real folder to win whenever it is found as itself. I see two shortcuts and reject both. Sorting each listing would only pin the order inside one root. It would not settle the case where the link's root is walked before the real folder's root, and it costs time on large trees. Dropping every link named as a build folder would also be wrong. The rule keeps the case where the folder the link leads to is not itself listed, for example when a root lies inside that folder. In that case the link is the only handle the user has on it. So the decision has to be made once all roots have been walked, or has to replace an earlier link hit when its folder turns up later. It cannot rest on who arrives first.

The edge cases follow from that. If the link's root comes first and the real folder's root second, the result must still be the real folder, and the same holds in the reverse order. If only the link's root is searched, the test expects no hit at all, which is the behaviour the rule already gives for a link leading outside the roots. I must keep that. If the search includes "~/src/real/node_modules" as a root, the real folder is not found as itself, and the link "src/shared/node_modules" should be reported.

For the test, one real/link pair is too weak, because a single listing order might happen to pass by luck. I will add eight look-alike pairs, p0 to p7 with real node_modules and q0 to q7 with links to them. That way the listing surely meets some links before their folders and some after. The test checks that no q hit ever appears. It checks that all eight p hits appear only when "~/src" is the root, and zero otherwise, because those pairs lie outside the narrower roots. The remaining hits must match the expected list exactly, for each data row.

Finally, the scan has to measure the folder itself. Running ProjectScanner::scan with the same roots, the size reported for "src/real/node_modules" must equal the allocated size of its one file when the real folder is expected. Otherwise that path must not be reported at all. I will also tighten the older test to demand "src/web/node_modules", the path with no link on the way.